The benchmarks time long steps such as Apply Values and tree expansions, but they never say whether the program stays responsive during them. I want each such step to report its longest event-loop stall against a 200 ms target. I also want it to report whether the progress window was shown, so that freezes are caught.

This header already has a stall meter. LongestStall runs some work and returns the longest gap the event loop saw while it ran. Nothing uses that yet to say whether a step counts as responsive. Nothing tells whether a stall came from the step itself or happened inside a progress window's own loop. Several benchmarks need the same answer, so the check and the printing belong here rather than copied into each one. I'll add a small watcher object that polls the top-level widgets with a timer and remembers whether the one named "ProgressDlg" was ever visible. Polling by object name avoids linking the bench support code to the dialog class.

I'll keep the 200 ms limit as one shared constant so every benchmark judges stalls against the same number. A print helper will show the stall, "up" or "no" for the window, and "met" or "not met". The value bench will wrap the Apply Values call (now ApplyValuesToCollections) in LongestStall while a watcher is alive. The tree bench will report its branch expansions the same way. The timer fires every 5 ms, so a window that shows only for a very short moment might be missed. That's acceptable. The watcher has to be created before the work starts.